Refreshing a player's folder with the shipped files must never replace the player's own picture files. A bitmap such as pic2-3.bmp that exists in both the shipped and the player's folder should keep the player's copy, just as PIC1.BMP already does, so that custom pictures survive an update.

The existing test for PlayerFolder::RefreshShippedFiles copies shipped help files over the player's copies (zelmorant-help.html, help/family-1.png). It leaves Verra.dat and PIC1.BMP alone and does not create a lower-case pic1.bmp beside the player's PIC1.BMP. What it never checks is a picture whose name matches the shipped one exactly and whose name has more than a single number, like pic2-3.bmp. My guess is that the present rule is too narrow. It probably only catches case-variant duplicates or a simple picN pattern, so an exact-name bitmap such as pic2-3.bmp would be treated like a help file and overwritten. I still need to read the refresh code to confirm this.

The fix should classify the player's pictures by what they are, not by whether the case differs. Any shipped bitmap that the player already has, in any case, is skipped. Help files keep being overwritten as before. The test should place pic2-3.bmp with different contents in both folders and require that "player's second copy" is still there after the refresh. The existing checks on PIC1.BMP and the missing pic1.bmp stay as they are.